Undo does not work for sync runs and file operations done on a folder side that is not this machine's, such as a remote side. The journal resolves and checks paths locally, so taking such steps back goes to the wrong place. Each recorded step should be undone on the side it was done on.

Today UndoStep carries only a kind, paths, identities, a trash entry and a mode. UndoJournal::record(UndoStep) resolves the step's paths through resolvedFolders() on this machine's file system. That is right for local folders. For a folder that lives on another side, the path means nothing locally, so the recorded identity and the later take-back would both act on the wrong files. runSyncPlan already takes source and destination FolderSides, but by reference, so nothing can outlive the run to be used at Undo time.

I will let each step own a shared_ptr<FolderSide>, where null means this machine, and give record an optional side argument. A shared_ptr is needed because the journal keeps steps long after the command ends. I prefer passing the side to record over having every caller fill the field, since callers such as noteTransfer and deleteChosenAt already hold the side. In record, a side with no local folder skips local resolution. Instead I can reach the parent folder through the side's walk and stat the name to fill in left. The Reacher used at Undo time has to walk per side too. runSyncPlan will take shared_ptrs, and Transfer will carry its two sides. A test should record a delete to Trash on a non-local side, undo it, and check the file comes back on that side and not locally. It should also check that local steps still resolve as before.